In MPEG-4 streams that use resync markers, a damaged video packet can be accepted even when it stops short of, or runs past, the point where the next packet begins. Lost macroblocks are then concealed with a plain copy of the reference. What is wanted is for each packet's end to be checked against the next packet's first macroblock, for a bad packet to be taken back and concealed, and for copy-concealed macroblocks to be refined once the picture is decoded.

Today the B-slice decoder calls PeekNextPacketMb at every macroblock. That function reads ahead past the resync marker to get the next packet's MB number, and each slice decoder decides the packet boundary on its own. No single place records where a packet started or where it must end, so a packet that ends at the wrong MB is never noticed. I want a pair of calls placed around the slice call in STATE_PICTURE in the frame decoder. BeginPacket runs after StartPacket. It locates the next marker or start code and records packetFirstMb, packetEndMb, packetCheck, packetDecodedMbs, packetEnd and dataEnd in the instance. EndPacket returns 1 when the packet ended where it had to. Otherwise it returns 0 and rewinds: the MB cursor goes back to the packet's first MB and the reader to the next marker, so concealment can cover the packet.

The slice decoders then only test for the end of the bits or a resync marker. For skipped B MBs they consult packetCheck and packetEndMb. When the next header's MB number cannot be read (packetCheck 1), a skipped MB at the packet's end does not belong to the packet. RefineConcealment runs after the picture's last MB. It re-predicts MBs marked as guessed copies using the vector whose edges join the neighbours best, or direct mode in B-VOPs. Those MBs end up marked 1. Tests should corrupt one packet's MB count and check that the whole packet is concealed, and should check that a skipped MB before an unreadable header is not kept.